Today the toolkit's button, box, icon and edge images are drawn in code every time a look-and-feel or window is built. We want them instead as PNG resource files under resources/toolkit that the library embeds and loads. The drawing code should still generate those files, and a test should catch files that no longer match it. The check and radio box files must keep their exact byte sizes.

Right now ToolkitArtwork renders a fresh image on every call. DefaultLookAndFeel and WindowComponent call it directly for check boxes, radio buttons, text button slices, icon buttons, the title icon and the edge strips. I want those callers to go through a loader that reads embedded PNGs (ToolkitImages). ToolkitArtwork then becomes the source a generator tool renders from, so its header comment needs to say that. The generator needs one place that lists every image with its file name, so I'm adding a name function for each kind of image and a renderAll that returns name and image pairs. The loader can use the same names, so the two can't drift apart.

The box PNGs have to stay at fixed byte sizes, which the generator gets by padding with a comment chunk. I'm exposing that target as fixedFileSize, which returns 0 for every other image. The test should walk renderAll and compare each image with the embedded one pixel by pixel. It allows a small tolerance and skips colour checks where alpha is near zero. It should also check the four box file sizes and confirm that invalid sides or icons still give null images.